Today, indexing a sample block makes the reader compute the block's min/max values into its own scratch vector. CChannelDesc::add then copies them into the channel's compressed-sample cache. That means one extra copy per block and scratch memory the reader has to keep and count. The min/max values should go straight into the cache, and the results must stay the same.

Right now CQVDataRecorderReader::AddSampleBlock clears m_MinMaxScratch. When the position is not negative, it calls CompressBlockMinMax to append into that scratch, then passes the pointer and count to CChannelDesc::add. add inserts them into m_CompressedSamples and bumps m_NoOfCompressedValues. The scratch only exists for this handoff, and IndexMemoryBytes has to count its capacity. I'll make the core reducer write into a raw int32 buffer that the caller sizes to 2 * MinMaxBuckets(n).count, and have it return how many values it wrote. A small template wrapper keeps the vector form: it grows the vector by the bound, reduces into the tail, then trims to the real count. It is a template so that it works with any vector-like container, not only std::vector.

Then add takes the raw data pointer and reduces into m_CompressedSamples itself. It does this after the position and count checks, so rejected blocks add nothing. It sets m_NoOfCompressedValues from the vector size. The scratch member, its reserve constant and its memory term all go away. A test should check bucket-by-bucket min/max on a large scattered 16-bit block against a plain loop.